The link test rig cannot see the short lines that the transmit queue and the link controller now write to the communication log. One example is a command being given up after repeated "!" refusals. Tests need to capture these notes so they can check the log text a technician would read.

LinkRig wires the queue, receive path, controller and dispatcher together. It records the log indicator through SetLogIndicator and keeps the received blocks. Nothing in it captures text meant for the communication log. The queue is gaining behaviour that a technician should hear about, such as MaxResends, after which a command that keeps being refused is dropped. Both the queue and the controller therefore get a way to hand out a note line. Without hooks in the rig, tests could only infer these events from the bytes on the port.

I'll add a `notes` vector next to `blocks`. In the constructor, one lambda will append to it, and I'll pass that lambda to `queue.SetNoteHandler` and `ctl.SetLogNote`. Using one shared sink keeps the order of notes from both sources. A test can then check that, after more than MaxResends "!" answers, the give-up note appears exactly once. It can also check that an ordinary answered exchange leaves `notes` empty. I still need to confirm that the real application connects both handlers to the log window in the same way.